When a document would produce more tree records than 32-bit handles can address, the record stream keeps growing into the range reserved for adopted nodes, or wraps. Handles then name the wrong nodes. Such a parse should stop cleanly. The user should be told the document is too large to show as a tree, while its text can still be edited and saved.

Today DocumentTree::grow picks a capacity, starting at 1 << 16 when none is set, doubles it until it covers `needed`, and calls set_capacity. Nothing checks whether `needed` has reached kFirstAdoptedHandle. Handles are 32 bits, and from that value on they name nodes made by adopt, not records. A large enough stream therefore makes record handles collide with adopted ones or wrap. I am putting the check at the top of grow because every append beyond capacity funnels through it. It throws std::length_error carrying kTooLargeForTree rather than returning a null tree. An exception unwinds out of the parser the same way JobCancelled already does, so no partial tree survives.

The callers have to catch it. The CLI should report it and exit with status 2. The DocumentController should post the message as status and keep the old tree. The XML reserve must also be capped at kFirstAdoptedHandle so that reserving records cannot overshoot the handle range. A test should pin that grow throws once `needed` reaches kFirstAdoptedHandle, including exactly that value, and still succeeds just below it.